When a bedres file fails to parse, the error description is written into a fixed 300-byte buffer, so long messages (for example ones quoting long names or values) are silently cut off in the log. The full error text should be kept whatever its length, so that diagnostics stay complete.

The `damaged` helper formats its printf-style arguments with `std::vsnprintf` into `char what[300]`, then passes the result to `LogAppend` before ending the run through `FailWithLog`. Anything beyond 299 characters is dropped without any sign that it was dropped, so the most useful part of a long message can vanish. I want the formatted text to grow as needed. The project has a text formatting header, `run/text_format.h`, that provides `AppendFormatV`. Using it to append into a `std::string` avoids writing my own two-pass vsnprintf with va_copy here. I still call va_start and va_end around it as before, and I pass `what.c_str()` to `LogAppend`.

The quoted input line in the `FailWithLog` call keeps its `%.120s` cap on purpose, so I leave it as it is. I should check that `AppendFormatV` consumes the `va_list` exactly once and handles an empty format. A test could trigger `damaged` with an error message longer than 300 characters and check that the log holds all of it, including the final characters.